The lookup for the privileged hosts helper lives in the elevation backend and reads /proc/self/exe on its own, so it sits apart from the other program-location logic. It should be resolved alongside the help document and other program paths, using the same executable folder, with unchanged results.

Today hostsHelperProgram is declared in the elevation header and defined in the pkexec backend file. It takes the symlink target of /proc/self/exe, takes its folder, and prefers ../libexec/fleetpath/fleetpath-hosts-helper under that folder, cleaned with QDir::cleanPath. If that file does not exist, it falls back to fleetpath-hosts-helper beside the executable. That is a program-location question. The paths module already answers such questions from executableFolder, so keeping a second, private way of finding the executable in the elevation code invites drift.

I'll move the function into the paths module and build it on executableFolder(), keeping both candidates and the existence check. The declaration and its comment move to the paths header, and the QDir include goes from the backend file. Callers probably need the paths header now, which I still need to check. A test should pin both branches: a folder with a libexec helper present yields the cleaned installed path, and a folder without one yields the path beside the executable.